The saturation transfer blend mode is slow in its vector path. Every pixel pays for a long chain of double-precision divisions: rescaling hue, saturation and lightness, both branches of the second magnitude, both the rise and the fall of every channel, and two more steps that only ever return their input. The output must stay byte-for-byte equal to the plain per-pixel rule on every SIMD target, including colours whose quotients land exactly on a rounding boundary. This mode should cost much closer to the other compose kernels without giving up that exactness.

Right now SaturationTransferColours gathers hue, saturation and lightness in degree and percent units from rule.tables for both colours. Then it follows color::HslToRgb in double lanes with every branch evaluated. It divides the sprite's saturation by 5, the hue by 360 and the saturation and lightness by 100, computes the grey level as 255 l / 255, and forms both mag2Low and mag2High with a division each. Each of the three channels then divides both rise and fall by 42.5 and finishes with (255 c + 127.5) / 255. Vector double division is the expensive part, and most of these results are thrown away by the selects.

Much of this depends on one colour alone, so I move it into a shared table built once, indexed by the same slots as the degree tables: hue already rescaled to 0..255 and narrowed as HslToRgb narrows it, and a fifth of the sprite saturation kept in double, because the sum with the destination saturation is formed in double before narrowing. The rescaled lightness and the destination saturation go bit-packed into one uint64 entry per range slot, so one gather fetches both.

Two steps are identities and can go entirely. l is a float in 0..255, so 255 l is exact in double and dividing by 255 gives l back exactly. That makes the grey level clamp(trunc(l)). For a whole c, (255 c + 127.5) / 255 is exactly c + 0.5 and truncates to c. The clamp to 0..255 must survive, though, so I apply it to the ramp result and to mag1 and mag2 where they are returned.

For the divisions that remain I use ByQuotient. It multiplies by a precomputed reciprocal and falls back to a real division only in lanes where the bracket around the product cannot settle the finished value, and only in lanes marked as used. The alternative the code suggests, keeping both branches and simply dividing, is what costs today. Instead I select the operand first: the numerator of the second magnitude picks (255 + s) or s by whether l <= 127.5, and one quotient feeds either q or s + l - q. Each channel chooses hv or bound - hv by whether it is rising, so one quotient covers both rise and fall. The mask for a channel is zero in grey lanes and outside the rising and falling spans, so those lanes never need the exact division. The finishing lambda does the narrowing and truncation, because the bracket has to decide on the final truncated value, not the raw quotient. Saturation over 100 goes through the same helper with every lane used.

Edge cases are exact quotients. Colours built from few levels, such as multiples of 17, greys and pure hues, put the product right on an integer or a float rounding boundary. There the reciprocal alone could land on the wrong side, and the fallback division must fire. Grey lanes may compute garbage magnitudes, which is fine since isGrey selects the grey level.

The new table struct needs a Shared accessor next to HslDegreeTables. Whether rule.tables still serves the plain path needs a look. A test should run BlendRow against BlendRowReference for this mode on every SIMD target, over many random colour pairs and a second pass of multiples of 17, with mask bytes of 255 and random values and opacities 255 and 200, and require identical bytes.